A folder watch today sees only the folder's own entries: files arriving or going inside nested folders, such as a dated tree like "2024/05", go unnoticed. Watching nested folders is wanted, with their entries reported by paths relative to the watched folder. Removing a subfolder must not end the whole watch. A watch that cannot be added must give a readable reason.

Right now the constructor adds a single inotify watch and throws its descriptor away. readEvents takes each event's bare name, and any event matching folderGoneMask is read as the watched folder itself going: it emits folderGone and stops. Once several watches share the descriptor, that breaks. An event from a subfolder must carry its path, so each watch descriptor needs to map to its name with a slash after it, and that prefix goes onto the entry name. A subfolder's own delete-self, move-self or ignored event must not end everything. Its parent already reports it as "went" of its name, so I drop those events silently, and on IN_IGNORED I erase the mapping. I keep the folder's own descriptor as folderWatch so that re-adding the root never lands in the map. inotify_add_watch hands back the same descriptor for an inode already watched. A folder moved within the tree is therefore watched again under its new name by overwriting its entry, so insert_or_assign is the right call. The usual failure is ENOSPC, and it deserves a message naming fs.inotify.max_user_watches.

The test should watch "2024" and "2024/05", then check that arrivals report as "2024/05/a.png" and "2024/b.png". After remove_all, the test should check for exactly one went per path, sorted because the order varies, and confirm that the watch still runs and reports later top-level arrivals.